The layout benchmark claims to use a new user's watch time, but it reads a separate layout constant, so it can drift from the watch time the app actually gives new users. The benchmark should time exactly the watch period a fresh settings profile gets, so its numbers reflect real defaults.

Today the benchmark sets watchSeconds from layout::kDefaultWatchSeconds, a compile-time constant in the layout library. The comment above it calls this the watch time of a new user's settings, but what a new user really gets comes from the app's settings loading. If the app's default changes, the benchmark goes on measuring a stale period. I'll derive the value from app::LoadSettingsFrom({}) instead, which probably yields the fresh-profile defaults. It reports watchMs, so I divide by 1000 to get seconds. That means including app/layout_settings.h, and watchSeconds can no longer be constexpr. A default that is not a whole number of seconds would be truncated by the division, and I should check that a zero result is harmless where watchSeconds is used.

The same idea applies elsewhere. The LayoutLoad watch-tick test builds a default layout::LoadSettings, and it should start from app::LoadSettingsFrom({}) so it exercises the app's real defaults. Any other callers of kDefaultWatchSeconds still need a look, because they may have the same mismatch. A test should check that LoadSettingsFrom with empty input gives the intended watchMs.